The zoom keys (i, I, o, O and the mouse wheel) scale the view by factors that are not written down in one place, so nothing checks that they keep their values. Each factor should derive from the single 1.05 step, exactly as the commands apply it in single precision. The angle helper in this header no longer earns its place and should go.

This header gathers the arithmetic of the view commands: stage steps, toggles, line width, drag rotation, pan and the upright-Z roll. The zoom factors are missing from it. I want them defined once, from 1.05. i and the wheel magnify by 1.05, and I does five such steps at once. o and O reduce by 1 divided by those two factors. These should be inline constexpr floats, and every one has to be a product or quotient of single-precision values. If I computed them in double and rounded afterwards, the last bit could differ from what the keys apply. The reductions are the float quotients of 1 by the magnifications, so they are not exact inverses, and the comment should say that. GetRotationDegrees is a one-line conversion, probably with no remaining callers. I'll remove it along with its definition and the kPi that only it used. Its callers still need a look before I do.

The header comment should add zoom factors to its list. The tests should use static_assert on std::bit_cast bit patterns to pin the factors: kZoomInFive equals 1.2762814f, kZoomOut equals 0.952381f and kZoomOutFive equals 0.7835263f. Comparing the bits catches any drift in rounding.